When the program starts and finds its instance lock taken, it quits at once and says nothing. That is right when another copy really is running. It is wrong when a file server still holds the lock for a copy that crashed. Then a start at logon dies unnoticed. In that case the program should keep trying for a while, and if it still cannot start, the log should explain why.

Today Form_Load returns false as soon as ambiente_.altra_istanza_attiva() reports the lock as held. Nothing tells apart a live second instance from a stale lock that a file server keeps after a crash. So the program leaves silently in both cases. Only the first case deserves silence. I want to ask the environment whether a running instance actually shows itself. If one does, I keep the immediate quiet exit. If none does, I ask for the lock again every 500 ms until 60 seconds have passed, measured on ambiente_.millisecondi(). When time runs out, I read the configuration so that annota has somewhere to write. Then I log that the lock is held by another computer or the server and that the program does not start. If the configuration cannot be read, there is no note.

The new Ambiente hooks get defaults. istanza_visibile returns true, which keeps the old behaviour for any environment that does not override it. attendi sleeps. Both go through the environment so a test can drive a fake clock and skip real sleeping. The test should pin down three cases. A visible instance gives no start, no wait and no log line. A lock refused three times without a visible instance starts after 1000 ms. A lock that never frees gives up at 60000 ms with exactly one log line.